When a comparison is copied or saved as CSV from the backups dialog, its column headings say only "Backup" and "Other backup", or "Backup" and "Now". Once the table is pasted elsewhere or opened from a file, nothing tells the reader which images were compared. The copied and saved tables should name each side: the backup file, what made it and when, or the program's image of the connected transceiver's serial. The on-screen headings should stay short as they are.

Today ShowComparison takes two short strings. It uses them as the tree widget's header labels and also passes them straight to ComparisonTable, and that table is what gets copied and written to CSV. So the exported header row carries only the bare words "Backup", "Other backup" or "Now". The information is already at hand when ShowSelected calls ShowComparison. It has the record's name and Described(r), the other record when two backups are compared, and core_.ConnectedIdentity().serial when the comparison is against the program.

I don't want the long text in the tree headings, because it would make the columns unreadable. I also don't want to rebuild the table later from some other state. The simplest route is to give ShowComparison two more arguments, firstSource and secondSource, which the header declaration must also gain. The widget headings keep the short labels. The table gets "Backup: <source>" style headings made by joining the label and the source with ": ". For a backup, the source is the quoted name plus Described(record). For the program, it says "the program's image of serial" followed by the quoted serial. Both call sites in ShowSelected need updating.

The descriptions contain commas, so the CSV writer has to quote those heading cells. Tests should pin down two things. The shown table keeps "Backup"/"Other backup". The copied text and the saved CSV carry the full headings, with the file name, "Read at Connect" and the formatted time of each backup, and with the CSV headings quoted. The time helper that the report test uses can become a fixture member so both tests share it.